When recording a grade gets past the rename and then a later step fails, such as the flush on a full disk, the grade is already in the class file. Today this still comes back as a plain failure, and the only way to tell it apart is the message text starting with "成绩已记入". Callers cannot tell "nothing was written" from "written, but with a warning" without reading the text. They also do not get back the change that was made. The wanted outcome: a recording that took effect reports success with its change, carries any late failure as a warning, and only true failures come back as errors.

At present `recordGrade` returns `Result<void>`. In the fault test, every injected failure at every file step gives `!result.ok()`. The test then tells the renamed case apart only by checking that the message starts with "成绩已记入". So "the grade is in" gets encoded in an error string. That is brittle. It also forces the worker to send a failure even when the file on disk holds the new content, and the screen should follow the file. Undo already looks moving toward an `unflushed` warning on its change, and the worker is gaining a `warned` signal. Recording should match: it returns `Result<ClassFileChange>`, and a late failure sits in `unflushed` beside a successful value.

I could keep `Result<void>` and add a flag to the error. But then the caller still gets no change to apply to the screen, and success-with-warning would still look like failure to anything that checks `ok()`. Returning the change with an optional warning keeps the cases apart by type rather than by text.

The test fixture's `record` wrapper has to return the new type. In the fault test, `renamed` stays as any step after the last "rename". It must match exactly when the result is ok and carries `unflushed`. The error to inspect is either that warning or `result.error()`. All the existing checks should still hold against it: backup steps between "createFolder" and "syncFolder" mention "的备份", other steps mention their step message, the class name appears, the reason is `systemReason(ENOSPC)`, the bytes are After only when renamed, and the folder lists only the class file. The startsWith check on the message goes away, because the type now carries that meaning.